A site can override the library's message texts with its own catalogue, but nothing checks that an overriding text fits the report it replaces. If a text asks for a number where the report passes a name, or asks for more values than are passed, expanding it reads the wrong things off the argument list and prints garbage or worse. Such entries should be refused when the catalogue is read, with a single warning on stderr naming the entry, and the built-in text used instead. Entries asking for fewer arguments, and entries for message ids the library does not report, should still be honoured.

Today a site catalogue entry is taken on trust. Whatever text it gives for an id replaces the built-in one, and the expansion walks the text left to right, taking one argument for each `$$s` or `$$d` it meets. The built-in texts are already checked against what every report passes: the existing catalogue test compares each text's placeholder shape with a table of 112 reported argument shapes. A site's text gets no such check. One written as `$$d switches debugging on` for a report that passes a name makes the expansion pull a string pointer as an integer, and a text with eleven `$$s` reads far past the arguments actually supplied.

The check belongs where the catalogue is read, not at expansion. Checking on every expansion would repeat the warning each time the message fires, and by then the only choice left is what to print. At load time the library can judge each entry once, say so once, and keep the built-in text for that id, so every later report of it simply works. The rule follows from how expansion reads: an entry's placeholder shape must be a prefix of the shape the report passes. A text with no placeholders, or with fewer than the report passes, is fine, because the extra arguments are never read. A text whose placeholder has the wrong letter at some position, or that has more placeholders than are passed, is refused.

The library therefore needs each id's argument shape at runtime, not just in the test. That is the same information the test's table holds, so I want a single source the library consults and the test can compare against. The built-in catalogue test should read the catalogue through that public path rather than parsing the internal catalogue string behind the internal header, and it can then shrink to building an id-to-shape map from the catalogue and requiring it to equal the reported-arguments table exactly. That also catches duplicate ids and texts without a report, as before.

Ids the library never reports are a separate case. A site may use the catalogue for its own messages printed through `PrintMessage`, and the library cannot know what those calls pass, so an entry like `7001` with `$$d and $$s` has to be kept unchecked. Refusal applies only to ids that have a built-in text.

The warning goes to stderr while the catalogue is loaded, once per refused entry, and names it in the form "entry <id>" so a site administrator can find the bad line. Accepted entries and foreign ids must produce no such line.

The new test should use a scratch log file and a site catalogue override, and drive a client through two `Set_Debug_On` and two `Set_Debug_Off` calls plus a `PrintMessage` with a foreign id. It pins the logged lines exactly: the refused entries `1100` and `1036` fall back to their built-in texts, the shorter `1035` text and the matching `1101` text are used, and `7001` expands with both of its arguments. It also checks stderr: each of "entry 1100" and "entry 1036" appears exactly once, even though the 1100 report fires more than once, and no warning names `1035`, `1101` or `7001`. Which calls log which ids still needs a check against the client code before I fix the expected lines.